When a designer report runs, its progress window does not identify which report procedure it belongs to. For example, the purchase order listing should show itself as "P144". Each designer report should be able to name its progress window, so the running procedure can be recognised.

Right now `DesignerReportSpec` carries the report type, tables, dictionary, bindings, view and saved areas, but nothing about the progress window. `runWithProgressWindow` calls `runWithProgress(work, previewing, ReportTexts::loadDefault())` with no procedure name, so every designer report's progress window looks the same. The spec is already the single place that describes one designer report procedure, so I'll give it a `progressName` string. `runWithProgressWindow` then passes it through, with an empty brace argument for the slot that comes before the name. `listingSpec` sets it to "P144". I could have derived the name from `type`, but "PrintPurchaseOrder" and "P144" don't correspond, so it has to be stated per report.

Specs that leave the field unset pass an empty string. I still need to check that `runWithProgress` treats an empty name as "no name" and keeps the old behaviour. The other spec builders probably need their own names filled in as well. A test should confirm that the listing run's progress window carries "P144". The line rewraps in the other files are formatting only.